The main window and programming window classes still carry the opaque names Form1 and Form2, and the hooks struct is called FormHooks. Anyone reading the UI code has to guess what each one is. They should get descriptive names across the project, and behaviour must not change.

Today the connection monitor includes ui/form1.h. Its window_link_hooks takes a Form1& and keeps a QPointer<Form1>, so the hooks skip calls once the window is gone. install_connection_monitor also takes a Form1& and returns early unless the interface kind is USB. The names say nothing about what the classes are. The matching header is being renamed to ui/main_window.h, and the class becomes MainWindow, so this file has to follow. I only change the include, the parameter types and the QPointer template argument. The guarded-pointer logic and the early return stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That means the header's forward declaration, PagerCommands, binding_host, WindowLink, the file-command member definitions, main, the stall bench and the test window. Form2 becomes ProgrammingWindow and FormHooks becomes MainWindowHooks. Object names looked up by string, such as txtAddr, stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check.